The zoom-step and scroll-step benchmarks on the 64 Mi recording are meant to time drawing the new view plus the widget's repaint of it. On the offscreen platform, though, the window is never exposed, so the repaint call does no painting and that half goes unmeasured. The bus rows under the diagram also have no benchmark, although they decode their values from the same large capture. I want these timings to include a real paint of the widget every iteration, and a bus-row timing both over the whole capture and at 1 px per cell.

Today each iteration of BM_ZoomStep64Mi, BM_ScrollStep64Mi and BM_ScrollStepNarrowest64Mi changes the view and then calls repaint() on the TTrazor. The benchmarks run under the offscreen platform set up through the desktop helper. There a window is never exposed, and repaint() on it measures no painting at all. So the numbers cover only the view change plus whatever repaint skips, not the paint event the comment at the top of the file promises.

I want a path that runs the paint event unconditionally. QWidget::render() does this: it calls the widget's paintEvent into any paint device, whether or not the window is on screen. I'll put it in one static helper on Diagram and render into a QImage of the widget's size. grab() would also paint, but it returns a fresh pixmap on each call, and that allocation would land inside the timed loop. Forcing the window to be exposed depends on the platform plugin's behaviour. A static QImage in Format_RGB32, reallocated only when the widget's size differs from it, keeps the loop to painting alone. The trazor and the bus rows have different sizes, so the frame gets reallocated when the benchmarks switch between them. That happens only in the first timed iteration after a switch and doesn't matter.

For the bus rows, the benchmark needs a BusRows built once on the shared diagram's owner, trazor and desktop. It gets two buses. "Zähler" covers bits 7 down to 0, the counter's byte. "Langsam" covers bits 11 down to 8, a nibble of the slow lines. Row placement in the window now sits elsewhere and no longer shrinks the diagram. So here I place the widget myself, at y 640, full width less one, at RowsHeight(), and show it. A static lambda keeps construction out of every benchmark run.

There are two interesting cases. The whole capture fitted into the columns means every pixel spans many cells, so the rows probably draw bands rather than values. At 1 px per cell, in the middle of the capture, decoding happens per cell. Arg 0 sets CellsPos to 0 and uses fitScale over kCells. Arg 1 sets CellsPos to kCells / 2 and uses zoomOutScale(6, 3). The diagram is shared across benchmarks, so this benchmark has to set position and zoom itself rather than inherit them. A label tells the two results apart.

Nothing outside this file needs to change for the benchmarks. The BusRows header becomes an include here, and QImage is needed for the frame. What I want to confirm afterwards is that the zoom and scroll timings now reflect actual painting, and that both BusRows arguments run and report under their labels.